When the 32-bit ARM ELF disassembler emits a stored rel32 branch location, it decodes the instruction bytes a second time, even though the scan already decoded them. The emit path should reuse what the scan found and skip the repeated decoding work.

Right now ScanRel32 saves each branch as an ArmRel32Location holding the rva, the relative target, the instruction offset and the form. EmitRel32Location then builds a TypedRVAARM from the form and rva alone and calls ComputeTarget on the bytes at that offset again. The comment there says this only recovers the op and the instruction pointer the scan already had. That second decode is wasted work, and it brings in a failure return for data that was already accepted once.

My plan is to store the compressed op in ArmRel32Location as a uint16_t taken from location.op() during the scan. I will also give TypedRVAARM a constructor that accepts the op and the instruction pointer directly, so emitting starts from a location that is already decoded. I am keeping the existing two-argument constructor because ComputeTarget still uses it during scanning. The new field fits in the padding after form, so the struct does not get any bigger. One thing I still need to check is that EmitInstruction and OpSize depend only on m_form, m_op and m_instruction and nothing else that ComputeTarget sets. A test should confirm that an emitted program is byte-for-byte the same as before, for both the ARM and the Thumb-2 forms.